Loading a local picture reads whatever the path points to, and that is a problem when the path is not an ordinary file. A FIFO named like a picture blocks the caller forever. A link to /dev/zero is read without end. A huge file is pulled fully into memory. Web sources already have a size cap, but local files do not. Local sources should be limited to regular files no larger than that same cap, and anything else should raise PictureError instead of hanging or exhausting memory.

Today ReadWholeFile opens the path with fopen in "rb" mode. It calls fstat only to reserve memory when the target is a regular file with a positive size, then reads 64 KiB chunks until a short read. For a FIFO, fopen itself blocks until a writer appears, so a check after opening never gets the chance to run. For a character device like /dev/zero, the loop never ends, and a regular file of any size is loaded fully into memory.

I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold the call. Then I'll wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. fstat on that same descriptor has to show a regular file, otherwise the call throws "not a regular file". Checking the open descriptor rather than calling stat on the path first means the file that gets checked is the file that gets read. The declared size is then compared against kMaxSourceBytes, a new 512 MiB constant in the header that matches the web cap. I'll also check the running total inside the loop, because a file can grow after fstat. The header gains rule 6 to document this.

The test should cover three cases. A FIFO named waiting.png must throw without blocking. A symlink named endless.png pointing to /dev/zero must throw. A sparse .pgm truncated to one byte over the cap must throw while the heap meter stays under 1 MiB, which shows the refusal happens before any read.